The transparent group box's painting code saves and restores device-context state by hand: background mode, raster op, caption font, text colour, text alignment, and a new pen for each of its two frame lines. Each of these needs a matching restore call, so a missed, reordered or skipped restore would leave a shared window DC altered or leak a pen. The caption-height measurement in the clearing path has the same pattern. I want both paths to leave the DC exactly as they found it, with no pens leaked, and to paint exactly what they paint today.

PAINTNEW gets a window DC and then sets state one call at a time, keeping each old value in a local: oldMode from SetBkMode, oldRop from SetROP2, oldFont from selecting _PCAPTIONFONT, and later oldColour and oldAlign for the caption text. The pass lambda creates a solid pen in a system colour, selects it, draws the frame outline with a gap for the caption, then reselects the old pen and deletes the new one. At the end, five separate calls undo the state changes, in an order that has nothing to do with the order they were made in, and then the DC is released. PAINTCLEAR selects the caption font only to read tmHeight, then selects the old font back.

The code works, but only because every restore is written out by hand to match its set. Any new attribute, early exit or edit that changes the order can leave a GDI object selected or a pen undeleted. The same work is being done across the canvas and button code. AREAPASS, LINEPASS and PIXELPASS each keep their own saved-handle fields and destructors, and the push buttons and the owner-drawn button select and restore pens, brushes and bitmaps by hand. I want one scoped helper that records each attribute's prior value when it is set and puts it back on destruction. For objects it creates, the caller passes an ownership flag so the object is deleted once it has been deselected.

In this file I open a scope on the DC and set the background mode, raster op and font through it. Inside pass, a second, short-lived scope selects the freshly created pen with ownership. When the lambda returns, that scope reselects the previous pen and deletes the new one, which is what the hand-written code does now. The text colour and alignment go through the outer scope just before TextOutA, since they are only needed there. The measurement, the geometry (t, m, w, h and the gap between x 6 and 14 + t), the default of COLOR_BTNTEXT when TEXTCOLOR() is unset, and the caption drawn at x 10 all stay the same.

The one ordering rule that matters is that the scope must be destroyed before ReleaseDC, so I put the drawing in an explicit inner block and keep ReleaseDC after it. I considered letting the scope release the DC as well. I'm not doing that because the scope doesn't own the DC: other callers use it on memory DCs that are removed with DeleteDC, and window DCs come from GetDC. Release stays with whoever acquired the DC. PAINTCLEAR gets the same inner block around the font selection and GetTextMetricsA, so strip is still the larger of 30 and tmHeight.

There are edge cases to check. With an empty caption, ext.cy comes from the text metrics and the top line runs unbroken. That logic doesn't change, but the font must still be selected before GetTextMetricsA runs. I also need to confirm that the helper restores in reverse order, or at least that the order doesn't matter for these independent attributes. And if CreatePen ever returned null, selecting it with ownership should not try to delete a null handle. I need to check how the helper handles that.

A test should paint a group box into a DC with known starting attributes and assert afterwards that the background mode, ROP2, selected font, selected pen, text colour and text alignment all match those starting values. It should also check that the process's GDI object count is unchanged across repeated paints, so no pens leak. A pixel comparison of the frame and caption against the current output, with and without a caption, would pin down that nothing visible has moved. For PAINTCLEAR, a tall caption font should still widen the cleared strip past 30 pixels.